Commands run from the console today only get pipes, so programs that want a real terminal behave badly. They may refuse to colour their output, never show a live progress display, or be impossible to drive interactively. Cursor-addressed output such as progress bars and full-screen prompts arrives as raw escape noise instead of a screen. Keys typed in the console cannot reach the program either. When the user turns the terminal option on, a run should get a pseudo-terminal where the system has one. Its screen should show live below the output, and the user's keys and pastes should go to the program the way a terminal sends them.

Right now TCommandRun drives an FCmd whose output the worker reads, and Deliver hands it to the owner's thread in budgeted batches. On that thread an FDecoder (a TAnsiStreamDecoder) turns it into text for outputArrived. Input goes through WriteInput as plain text. Nothing models a screen, so a program that moves the cursor or redraws a line has no place to do it, and there is no way to send a key the way a terminal encodes it.

I'll let the run carry an optional TTerminalScreen. It is created in Start, and only when FCmd was asked for a terminal and platform::PseudoTerminalSupported() says yes. That keeps Terminal() honest: it reflects what the run actually got, not what was requested, and the form reads it after Start to decide whether the console hands keys over. Output on a terminal run goes through ToScreen instead of the decoder. Rows that scroll off the top go out as SGR lines through the existing outputArrived, so the scrollback stays ordinary console text. The visible screen goes out separately as screenChanged with the cursor position and visibility, and only after a batch that actually changed it, which FScreenChanged tracks. At the end the final screen is flushed as output before finished, so nothing is lost when the live view goes away. I could render the whole screen as output every time, but that would flood the console and interleave redraws with real lines.

Keys and pastes go through the emulator too: SendKey, SendCharacter and SendPaste feed the screen, then write whatever it wants to send to the program. Its answers to the program's queries go the same way via TakeFromScreen. WriteBytes has to respect the start handshake. Before the start report it buffers into FEarlyInput, unless the run is closed early, the same way plain input does. SendQtKey maps Qt keys to terminal keys. Backtab means Shift+Tab, and Ctrl plus a letter is taken from the key code, because platforms give odd text for it. Control characters in the text are dropped. setTerminalSize resizes a live screen at once and marks it changed.

Other places have to change with this. The form sets the terminal flag and size before Start and wires screenChanged to Console().ShowLiveScreen. It also sends Enter as a carriage return on a terminal and skips the local echo, because the terminal echoes the line itself. The console needs signals for keys, pastes and resizes, plus a way to show and clear the live screen.

Tests should pin down a few things. A terminal request on an unsupported platform leaves Terminal() false. Scrolled rows arrive as output lines, and the final screen precedes finished. Keys sent before the start report are buffered, not lost. Ctrl+letter and Backtab encode correctly. Resizing during a run emits a fresh screen.